The Windows helpers for handles, error codes and long paths are split between the carry code and the planning code. The identity code, the photo reader and the journal each reach into those modules or open files by hand. The goal is to have these primitives in one shared place, so lower-level code stops depending on carry internals and stops repeating its own CreateFileW calls for the same purpose.

Right now `identify` builds its own `CreateFileW` call. It asks for `FILE_READ_ATTRIBUTES` only, allows every sharing mode, and adds `FILE_FLAG_OPEN_REPARSE_POINT` when `links` is `LinkWay::entry`. The handle goes into `carry_detail::OwnedHandle`, and failures come back through `carry_detail::last_error`. That forces this file to include both "carry/system_call.h" and "base/windows_path.h", even though it sits below carry. The fix is to move the handle wrapper, `last_error`, `system_path` and `simple_lower` into base, behind "base/system_call.h". Then every caller refers to `base::` names.

I am also putting the entry-opening logic behind `base::open_entry(path, links)` rather than just renaming the types here. Other code probably wants the same attributes-only, share-everything open that respects the link choice. The open must keep exactly the same access, sharing and flags, including `FILE_FLAG_BACKUP_SEMANTICS`, so folders still open. `_identify_handle` stays as it is apart from the error call.

The carry file, the journal and `PhotoFile` switch to the base names. `PhotoFile` also drops its manual `CloseHandle` and owns its handle instead. Tests should pin down the following:
- identity with links followed versus as entries gives different results for a symlink;
- folders can be identified;
- a missing path still reports the system error.